fotolane-gallery can only write the old-style page and its Thumbnails folder. Users want -i / --index to also write index.html: an album for today's browsers, with a grid that fits any screen, a lightbox, sharper thumbnails in Thumbnails@2x and previews of large pictures in Previews. With --recursive, each folder's album should link up to its parent and down to the folders below it. A recursive run's progress should say which folder it is working in. A thumbnail that fails to save should be reported. File names printed to the terminal must never be able to move the cursor, retitle or clear it.

Today the batch front end takes a single gallery::IThumbnailMaker through BatchMain and RunBatchGallery. The usage text even carries a commented-out --index line that is waiting for the album writer. BatchView is built from the error stream and a show-progress flag alone, so in a recursive run its progress line names only the picture and not the folder it sits in. It has no ShowWarning of its own, so a thumbnail that cannot be saved is not reported the way the batch tool reports things. GalleryFolders skips "Thumbnails", hidden folders and links, but it knows nothing of the album's own image folders. RunFolderPath tidies "." and ".." lexically, without resolving links.

For the album I need a second maker next to the thumbnails. Adding another reference parameter to BatchMain and RunBatchGallery would break every caller and test that only makes old galleries. Instead I bundle both makers into a small BatchImageMakers struct. Its constructor is deliberately not explicit, so a bare thumbnail maker still converts to it. The album images are an optional pointer and are only needed when settings.index is set. main then builds an AlbumImages and passes {thumbnails, &album}.

Recursion brings two new concerns. The first is the album's image folders: Thumbnails@2x and Previews must not be entered as galleries themselves. That only matters when albums are being made, so GalleryFolders gets an albums flag that defaults to off and leaves today's walk unchanged. The second is the links between albums. AlbumLinksOf takes the folder list in GalleryFolders order and decides which folders have an album: a folder has one if it holds a picture or if any folder below it does. A parent without pictures still gets an album, so the chain from the top down to deep pictures is never broken. Each album links up to its parent's, except the first folder, which has no parent in the run. It links down to the albums of the folders directly below it. I return these as a map keyed by folder path.

Links between albums have to match the real file system. With lexical tidying, "link/.." becomes the folder that holds the link, while the operating system resolves it to the link target's parent. So RunFolderPath now resolves "." and ".." through links, the way the file system does. The last part stays as given, so the page still carries the folder's own name rather than a link target's.

On the terminal side, file names now appear in the progress line, after the folder label, and in warnings. A name can contain an escape sequence, so TerminalText escapes C0, DEL, C1 and bytes that are not valid UTF-8 as "\xNN" or "\u00NN", and doubles backslashes so the escaped form cannot be mistaken for a real name. BatchView takes a folderLabel, including its separator, and gains a ShowWarning override that prints "fotolane-gallery: Failed to save to JPG: <path>". The usage text gets the real --index paragraph. The test failure switch changes so that exactly one call fails and the calls after it succeed again. That lets a test make one thumbnail save fail while the rest of the run, including the album writes, carries on.

Tests should pin down several things. GalleryFolders should skip Thumbnails@2x and Previews only when the albums flag is set. AlbumLinksOf should give an album to a folder without pictures that has a picture folder below it, give none to an empty branch, give the top folder no up link, and order down links by name. TerminalText should escape ESC, DEL, a C1 code, a stray continuation byte and a backslash, and leave valid multibyte UTF-8 alone. RunFolderPath should follow "sub-link/.." to the link target's parent and keep the last part unresolved. A single failed save should produce the warning line and leave the exit status for a failure. The progress line should carry the folder label.